The secondary customer-facing POS screen source, along with several other files in the project, does not follow the project's formatting style. Many lines run well past the agreed column width. Short helpers such as the money, quantity and name formatters are squeezed onto one line, while comparable code elsewhere is not. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want these files brought into line with the project's formatter settings, with no change at all to behaviour, strings or layout on screen.

The screen code works: it builds the order page and the payment page, renders each line's entries as small HTML tables, and fills the summary rows and the QR block. Nothing here is functionally wrong. The problem is only how the code is laid out. Several statements are long single lines, well beyond the column width the rest of the codebase keeps to. Examples are the `entryHtml` return with its table markup, the `setStyleSheet` call on each row, the `entries.push_back` initialisers for discounts and options, and the `rows[]` table in `drawPayment`. The one-line bodies of `money`, `qty`, `nameOf` and `boxNumber` also differ from the braces-on-their-own-lines style used elsewhere.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the project now uses. The same pattern shows up in the request handler (`jsonReply`, the `paySlip` path check, the `kdsId` query), in the order pipeline's SQL string building, and in the local-server tests. So this is a sweep across files rather than a fix to one. I plan to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only drift again on the next automated run, and the goal is for the formatter to produce no further changes on these files.

I am not rewriting expressions to make them shorter. Pulling the long `QStringLiteral` HTML and stylesheet strings into named constants, splitting the `rows[]` initialiser, or introducing local variables for `language(...)` lookups would be tidier in places. But that mixes refactoring into a formatting-only change and makes the review harder to trust. The content of every string literal has to stay byte-identical: the Thai captions, the `<span style=...>` fragments, the stylesheet text and the SQL text. A break may only fall between tokens, never inside a literal. The nested ternary that picks the row background is already aligned the way the formatter wants, so it should come out the same.

The edge cases are about the formatter's choices rather than runtime. The long QML-free HTML strings cannot be split, so the formatter has to move `.arg(...)` onto a continuation line instead. Brace initialisers for `Entry` and `Row` must keep their field order. For `Row` entries that wrap, the trailing colour argument moves to a new line but stays inside the same brace. The `const auto key` lambda and the single-line `for` bodies should stay as they are. For the multi-operand `&&` conditions in the query builders, I need to confirm that only whitespace changes and that the grouping parentheses around `kdsSuccess`/`kdsSuccessTime` survive exactly.

Beyond this file, the request handler, the order pipeline and the local-server test file get the same treatment in the same pass. Otherwise the tree stays half-formatted. Other sources probably need the same sweep too, which still needs a look across the project. If the repository has a format-check step, it should run clean on all touched files afterwards.

No new test is warranted, since behaviour does not change. The existing suite, including the local-server pairing and wrong-code tests whose bodies are only re-wrapped, should pass unchanged. What actually pins the result is a formatter check in dry-run mode over these files reporting nothing to change. I will also do a review pass comparing each rewrapped statement token by token to confirm that no literal, operator or argument order moved.